The Lab conversions in the colour core run slower than they should. Companding values below the break still compute a cube root of a negative number, and although that result is thrown away it is worked out through subnormal numbers, which the CPU handles very slowly. Lab to XYZ also checks every colour for the exact white and black, even in blocks where neither can occur. I want both paths faster, with output identical to today's bits on every build. The white and black must still land exactly on the reference's values.

In `labF`, both branches are computed and `pick` chooses between them. The cube root `vmath::cbrtPositive(t)` is evaluated for every t, including negative ones, where it is discarded. A negative t probably drives the root's intermediate steps into subnormal numbers, and those are what slow the loop down. Taking the root of `std::fabs(t)` removes that without changing any result. The root is only kept when `t > kEpsilon`, and there t is positive, so `fabs(t)` equals t. NaN stays NaN. I still need to confirm that `cbrtPositive` on a large magnitude or infinity does nothing costly, though that lane is discarded in any case. A branch around the root would break the branch-free, vectorisable shape that the `pick` style is built around, so I'm not using one.

For Lab to XYZ, `xyzOfLab` compares l, a and b against the white and black for every colour and then does six nested selects. Both neutrals have a* = b* = 0, so a block in which no entry has both at zero cannot contain either of them. I'll give `xyzOfLab` a `kExact` template flag that returns x, y, z directly when it is false. A block-level check, `mayHoldNeutral`, decides which loop runs. I'm writing that check as a sum of picked ones and zeros rather than a loop that exits early, so that it vectorises. The test uses `==`, which treats -0.0 the same as 0.0, exactly as the neutral comparisons inside `xyzOfLab` do. NaNs compare false in both places. So the fast path is taken only when the exact path would also have left every entry alone, and the bits stay the same. Per-element branching would defeat vectorisation again, and dropping the exact mapping is not acceptable, so the per-block split is the middle ground. In the exact path I'm moving the neutral tests after the arithmetic, which changes nothing observable.

A block containing a single neutral colour falls back to the full loop for the whole block. That is correct, just not faster.

Tests should pin down several things. Lab to XYZ must give the same bits for blocks with no neutral, with one neutral at the start, middle and end, with -0.0 for a* or b*, and with NaNs. Exact white and black must still map to the reference's values. XYZ to Lab with negative and very small components must match the previous output, on every instruction-set build against the baseline, which the existing per-build comparison tests already cover.